The randomized reference test compares processPage against a plain reading of the page. It only builds streams of 1 to 24 pieces. Those pages are short, so the page scan always reaches the first raster header inside one stretch of its stop listing. The case where the scan and the text walk must keep going past what one listing covers never gets exercised. That path is part of sharing searched positions between the scan and the walk. We want the same comparison run on much longer pages, so that a mistake in that hand-over shows up as a mismatch.

Today the test builds each page from `dice.stream()`, which always rolls between 1 and 24 pieces. It runs 1500 jobs of one to three pages with seed 20240607, and checks output and `heightClass` against `RefPage`. The scan is changing so that it lists the walk's stop class a stretch at a time into `stops`. It passes that listing, along with `firstRaster` and `firstMarker`, to `buildTextPage` and `writeTextPage` through `AlreadySearched`. `WalkStops` then takes stops from the listing up to `coveredTo` and searches for itself after that. With at most 24 pieces, the first raster probably always falls inside one listing, so the branch where `listedTo_` is below the end is never reached.

I parameterize `stream` with `fewest` and `most`, keeping 1 and 24 as defaults so other callers are unaffected. I move the job loop into a helper, `matchPlainReading(seed, jobs, fewest, most)`. The existing test calls it with its old seed, count and range, so it keeps the same dice sequence. A second test, `LongRandomPagesMatchAPlainReading`, runs 60 jobs of 150 to 400 pieces on its own seed. I could raise the upper bound in the one test, but that would change the existing seeded coverage and slow down every job. A separate small batch of long pages targets the hand-over directly and keeps the run time modest.

The edge cases the long pages should reach are these. One is a marker or raster header that straddles the point where the listing's coverage ends. Another is a `markerFrom` or `rasterFrom` set beyond `coveredTo`. A third is a listing longer than the stream's real end, which `WalkStops` clamps with `std::min`. Whether 150 pieces reliably exceed one listing depends on the stretch size in the class scan; I should check that and note the reasoning in a comment on the new test.